Large request values cost needless copies in the base64 handlers. Every web-safe reply is encoded and then rewritten as a second step. Decoding a page's value copies it before reading it. Values as large as a request should be encoded and decoded without extra buffers, and every caller should get the same output it gets today.

Today most callers that want web-safe base64 call Base64Encode and then ToWebSafeBase64 on the result. One signing file even keeps its own WebSafeBase64 helper for this. The rewrite is a second pass over a string that can be as large as the request. Decoding has a similar cost. OperateBase64Decode copies PlainText with RequiredText, runs FromWebSafeBase64 on the copy, and then calls Base64Decode. Base64DecodeEitherAlphabet already reads either alphabet where the text stands. I'll declare a one-pass WebSafeBase64Encode in the header and switch the callers to it. The local helper goes away. Replies are moved into SetReplyMember. I'll also declare Base64DecodeInPlace, which writes the octets over the front of the text, since they are always fewer than its characters. That lets a value as large as the request be decoded without a second buffer. On failure the text is left partly overwritten, and the comment has to say so.

Tests should pin down that WebSafeBase64Encode matches Base64Encode followed by ToWebSafeBase64, including for empty input and for inputs of each length modulo three. Base64DecodeInPlace should match Base64DecodeEitherAlphabet under the lenient rules: skipped characters, and a group ending in "=" or "==" that stops decoding. It should also return the correct count.